When a forwarded message's subject becomes a file name, anything in the decoded text that is not a real character can still end up in the name, such as surrogate code points or values beyond the Unicode range. Treat these like control characters, so saved attachment names stay valid and readable.

Today fileNameStem walks the text with text::nextCodePoint and turns C0 controls, DEL, C1 controls and white space into a single space. Slashes and backslashes become dashes, and leading dots and spaces are dropped. Any other code point passes straight into the name. That includes surrogates in the 0xD800–0xDFFF range and anything above 0x10FFFF, which nextCodePoint can probably return for malformed input; I still need to check what it yields on bad bytes. Such values are not characters, so they have no place in a file name.

I extend the existing "becomes a space" condition rather than dropping these values outright. A bad value then splits words the way a control character does, and the existing run-collapsing and trimming handle it with no extra logic. I also widen the function comment to cover the new case. A test should pin down the whole pipeline on a forwarded message whose encoded subject mixes a leading dot, NUL, ESC, a slash, a newline and DEL. It should check that the stem comes out as "x - y", with no leading dot and single spaces.